On Windows, when the payment client exits normally, any program it left running is still killed as soon as our process ends. On POSIX systems such programs carry on, and they should carry on here too. A program the client started should be ended with our process only if our process ends while it is still waiting for the client. The test client used for RunWait cannot start anything of its own today, so neither behaviour can be checked. It needs a way to leave a program running, one that leaves visible evidence after a short delay.

The fake client today takes its directory from its own path. It appends its command line and the current "return" keys of tolmex.ini to ran.txt, then writes result=SUCCESS and field 3 as out_trade_no. It never starts another process. That means nothing in the tests can tell whether RunWait's job leaves a grandchild alive after the client ends, or kills it when our process dies mid-wait. RunWait is moving to a job whose kill-on-close is set before the client starts and cleared once it has ended. Both sides of that need a witness.

I'm making the client start a copy of itself, helper.exe in the same directory, with " --helper" on its command line. I check for that right after reading the command line, before the record is built, so the helper never appends to ran.txt or touches the ini. It sleeps two seconds and then creates helper.txt. A copy of the same program avoids a second build target. The delay lets the helper outlive the client, so the file shows up only if nothing ended it. I start it by exact path with no inherited handles and close both returned handles right away, so the client does not hold it. Field 4 picks the mode. "helper" starts it and returns at once. "helper-wait" starts it and then sleeps ten seconds, which gives a test time to end the runner while RunWait is still waiting. Any other value keeps the old behaviour. While I'm here I also build each ran.txt entry by appending its parts in turn rather than by one chained concatenation.

If helper.exe is missing, CreateProcessW fails and the client silently carries on. So whatever sets up the test directory probably has to copy the client as helper.exe, and that setup still needs a look.

Tests should pin down two things. With "helper", once RunWait has returned and the runner has exited, helper.txt still appears about two seconds later. With "helper-wait", ending the runner within the first two seconds of the ten-second sleep means helper.txt never appears. A test should also confirm that ran.txt still gets exactly one record per client run, with none from the helper.